Pasting into a grid cell's editor, or cutting text out of it with the context menu, changes the cell but does not mark the program as modified. The user can then close without a save prompt and lose the change. Every change to a cell's text should mark the program as modified.

Today the grid's editor writes each text change straight into the model through setCell and emits editTextChanged. DataModified is probably set only on the key-handling path, so a change that does not come from a key the filter accepts never sets it. That covers a context-menu paste or cut, which bypasses the keys entirely. I could make editTextChanged's handler set the flag. But that signal also fires when the editor merely opens, and that would mark the program dirty without any edit. So I am adding a separate cellEdited signal, emitted only from the editor's text-change hook. GridEditor connects it to set m_host.editorState().DataModified.

The test opens the editor on cell (1,2), clears DataModified and puts "77" on the clipboard. It then selects all and calls paste(), which is what the editor's context menu runs. It checks that the cell reads "77" and the flag is set. It clears the flag again and does cut(), then expects an empty cell and the flag set.